Reading a plain (non-editing) line goes straight to the terminal layer's input byte reader. Other input paths are moving to a shared stream layer. This reader should do the same, so every consumer of standard input sees the same bytes in the same order.

Right now read_plain_line pulls bytes one at a time from term_input_byte until it gets a newline or a negative value. At end of input it reports EndOfInput if nothing was collected and Enter otherwise. The file stream's stream_read is switching from term_input_byte and term_input to stream_input_byte and stream_input, and the terminal code is moving its output through stream_output. If this reader stays on the terminal call, it probably bypasses whatever buffering or redirection the stream layer does. It could also take bytes out of order relative to the field scanner. So I switch the byte source to stream_input_byte and include the stream header. Nothing else in the loop changes.

The loop logic and the ending rules stay exactly as they are. I'm assuming stream_input_byte uses the same negative-means-end convention as term_input_byte. That needs a check before I rely on it. Tests should cover three cases: a final line without a newline still reports Enter, empty input reports EndOfInput, and reads that interleave this line reader with one-byte stream_read calls keep the input in order.